The command-line calculator can export a stored loan's schedule to CSV, but it cannot produce the PDF that the desktop program saves from its File menu. Anyone scripting reports or checking print output has to open the GUI by hand. I want a command, `velmora-calc pdf N FILE [--dir DIR]`, that writes stored loan N as recalculated now to FILE as the same A4 PDF, with the loan's parameters and summary. Like export, it must not change the database. When fonts are unavailable because there is no graphical subsystem, it should fail with a clear error and not crash.

Today the `export` path starts a `tSession` on the folder, announces any rebuild, switches to the shipped data in memory, and opens loan N through `StartAndLoad`. It then writes `CsvExportBytes(s.Kredit)`. `StartAndLoad` discards what `s.Engine->OpenKredit(n)` returns. That is enough for CSV, but the printed schedule also shows the loan's name, and the name lives in the loan's inputs, not in `s.Kredit`. The smallest fix is to have `StartAndLoad` return the `tKreditInput` from `OpenKredit`. `RunExport` can ignore it, and the new path reads `input.Name`. I prefer that to re-reading the loan or reaching into the engine a second time.

For the output itself I reuse what the GUI uses: `PrintedSchedule(s.Kredit, name)` passed to `WriteSchedulePdf`. The CLI then produces the same document as the menu item, which is the whole point. I won't build a separate renderer. The number check reuses `CheckShowNumber` with the command name "pdf", so bad numbers get the same message style as export. The missing-database case is already covered by the existence check in `StartAndLoad`.

Fonts are the awkward edge. PDF text layout needs the font database, which only exists under a `QGuiApplication`, while the CLI normally runs on a `QCoreApplication`. I guard on `qobject_cast<QGuiApplication*>(QCoreApplication::instance())`. If that fails, I throw a `tError` saying fonts are unreachable without the graphical subsystem, rather than risk a crash. main() still needs a look, so that it creates a GUI application for this command. The include of `QGuiApplication` and the schedule-print header go in here.

Elsewhere, `Run` dispatches "pdf" next to "export". The argument parser has to count two words for pdf, the same as export and payoff. The usage text and the `tCalcArgs` comments need the new command. A test should pin down several things. Argument parsing must accept exactly two words. A bad or missing loan number must give the usual errors. The run should write a non-empty PDF for a stored loan and leave the database unchanged. The no-GUI case should give the font error, not a crash.